Worktrees in repositories that use their own clean/smudge filters are often reported as having changed files when nothing changed. Git, run without those filters, reads such a file and finds it differs from what the repository stores. The inspection should tell these files apart from real changes. Where it cannot tell, it should keep calling them changed and let the user see which files went uncompared.

Right now `inspectInRepository` runs git status, reads the index and passes it to `HiddenIndexChanges::find`. It then goes on to submodules. A copy's commands have the repository's filter drivers switched off, so git never runs its clean command. Any file under one of those filters that git actually read therefore looks modified, whether or not its content changed. The copy now names the drivers it switched off. With that and the status output, I can work out which changed paths sit under the repository's own filters. I'll do that in `OwnFilterFiles::find`, passing the git runner, the folder, the git directory, the status output and the stop token, and apply its result to `worktree.status`. It probably fills `uncomparedPaths`, which the detail view turns into a note.

If the lookup fails, I must not turn changes into "unchanged". I keep git status's verdict and only log the failure's description under `Log::git`. Tests should pin down three cases: a filtered file that git merely read is told apart, a failed lookup leaves the file changed, and a file not under any filter is unaffected.